Saving a file follows symbolic links to wherever they lead. In a folder other people can write to, a planted link makes our save change a file that is not ours, and a link to a missing file makes a new file appear elsewhere. Such writes should be refused, and the message should name the link and say why. Links the user made to the user's own existing files should keep working. Stale temporary-file cleanup also has a problem: it deletes any file shaped like a temporary, including other programs' files. It should touch only our own leftovers. A rerun of a killed write should clear what that write left.

Today resolveLinks walks the chain up to kMaxLinks hops and stops at the first path that is not a link. It never checks who owns each link or the file at the end. A missing final target is accepted, so writeFileAtomically creates a new file wherever a dangling link points. The later stat that decides whether we are replacing a file also follows links. In a shared folder, then, the chain decides where our bytes land, and anyone who can write to that folder can build the chain.

I'll keep following links and narrow which chains count. If the requested path is not a link at depth 0, nothing changes: plain files and new files are written as before. Once at least one link has been followed, every link in the chain must be owned by geteuid, checked with lstat's st_uid. The final target must exist, checked with stat, and must also be ours. A failed check sets a refusal text: one for a foreign link or target, one for a dangling link. writeFileAtomically then builds the reason as the requested path, ": ", and that text. It calls fail with a null reason so that text is not overwritten, and passes EPERM for the Create stage. I considered refusing every link. That would break the existing test that writes through the user's own link and keeps the link, so ownership is the better dividing line.

Some callers own the file outright and want the link itself replaced rather than followed. For them writeFileAtomically takes a links mode. Replace skips resolution, and FollowOwn is the default. Because of this the replacing check moves to lstat, ignoring a link, so a new file takes nothing from whatever the link led to: no mode, and no access test against it. createTemporary gains O_NOFOLLOW as well. With O_EXCL the open already fails on an existing name, but it costs nothing to state the intent.

For cleanup, removeStaleTemporaryFiles currently deletes any entry whose name parses to a pid that is ours or gone. A user's "notes.txt.tmp-<pid>-0" would go too. I'll pass a predicate on the base name before kTemporaryMark. Callers that work on the program directory pass isProgramFileName. A holdingLock flag lets those callers skip the liveness test. Startup, replay, build-schedule, init and new-season all hold the directory lock when they clean, so any temporary of a program file there is probably abandoned even if its pid was reused. I need to check that each of them really holds the lock at that point.

Each write also clears its own leftovers first. It cleans the target's parent, matching only the target's filename, without the lock flag, so the live-pid check still protects a write in progress. This covers any file, a PDF output too, so unpack's runComponent no longer needs its own directory sweep, and I'll remove that call and its include. The first write also eats older stale temporaries for the same name, which changes the counts in the stale-file test.

Tests should cover three links: one dangling, one to a file we don't own (or /etc/hostname when not root), and a planted link owned by someone else. Each should fail with a reason that starts with the link's path and ": a symbolic link". The link should still exist afterwards, no "data" directory should appear, and both real files should be unchanged. Replace mode should turn the planted link into a regular file and leave mine.grd alone. The dangling-link creation case moves out of the old test. The cleanup test should show that a user's tmp-shaped file survives, that a write clears its own stale temporaries, and that a PDF write clears a killed PDF write's leftover.